In the random dock, RETURN is supposed to roll again and ESC to close the dock. After clicking any chip or key inside the dock, though, that key keeps the keyboard focus. Pressing RETURN then clicks the last key again, for example toggling the FX chip back off, instead of rolling. The dock's keyboard shortcuts should behave the same whether or not the user just clicked inside it. The dock should keep the focus, not its keys.

RandomDock builds its chips and keys as child components, and each of them takes the keyboard focus when clicked. Once a chip such as FX has the focus, RETURN reaches the button rather than the dock, and the button handles it as another click. The dock's own roll on RETURN and close on ESC then never run. The fix I want is to turn off setWantsKeyboardFocus on every child once they have all been created, at the end of the constructor and before setBackState and setTicked. Looping over getChildren covers every chip, quick key, the back key and the close key without listing them by name. I could instead catch RETURN in each button's keyPressed, but that is more code and the dock would still lose its focus. Children that are added later would not be covered by this loop, so I should probably check whether anything in the dock is created lazily.

The existing WindowDocks test only presses RETURN right after focusing the dock. I'll extend it. It will focus the dock, click the FX chip, then press RETURN and expect the key to be handled. After that, the selection should be "100|OSC SUB FILTER ENV PAD FX", which shows FX was ticked once and not toggled back. The newest undo label should read "RANDOM  OSC + SUB + FILTER + ENV + PAD + FX". The stored "random" setting and the selection after reopening the dock should then carry FX as well.